The data window's session code decides everything per table with switches on the table code: where a table's file lives, how it is loaded, which header and refusal message it gets, which field takes focus, what is refreshed after a save or a delete, and which stock reversal applies. Adding or changing a table means editing many scattered branches. Also, the prompt about rows an interrupted batch run already printed is asked from below the window. Each table's behaviour should be described in one place, with the window asking the user, and every table should behave exactly as it does today.

Today the data session stores the raw `m_code` and branches on it everywhere. `load()` has one large switch: the express log falls back from this year to last year, the delivery and inbound logs need both the log and its detail file, the delivery batch needs the queue and its detail file, the sales statistics case fills only `m_detail` and returns an empty table titled "查询统计", and small lists and pick lists replace the spec header with their own. `save()` and `resetLists()` repeat the switch to reload recipients, senders or goods, rewrite small-list text, or forget a pick list. `queueFile`, `queueGoodsFile` and the reversal chosen in `takeBackNote` each pick by code again. The `smallList`, `isPickList` and header helpers exist only to support these switches.

Since `tableSpec(code)` already describes each table, I want it to carry the behaviour as well. The session will keep a spec pointer instead of the code and call the spec's loader, its queue-file functions, its `saved` and `cleared` hooks and its `reversal`. A loader returns the file, an optional title, the lines, an optional detail file and an optional refusal. `load()` then works the same way for every table: stop on a refusal and use `spec.refusalFocus`, otherwise set the title (the explicit title if there is one, else the file), the stamp, the table from `spec.header`, the grouped columns, and the detail list when a detail file is given. I considered keeping the switch and only moving the helpers, but every new table would still touch four places. A virtual class per table is more machinery than a set of function pointers for what are mostly small, one-off routines. The loaders and helpers such as `detailPathOf` and `linesOfText` move beside the specs, and so do the includes for waybill and trade code, while the codec include is dropped.

Several cases need care, because behaviour moves from branches into data. The delivery log and inbound log refuse with different focus fields, "CmbBuyerName" and "CmbInputJbr", so each spec has to hold its own focus. The express log's focus is "CmbSjrMc", and the delivery batch's refusal text is "没有发现批量打印数据文件". Small lists and pick lists used headers computed at load time, so their specs must now hold those headers, including the inbound-types header, which does not come from the address book. Sales statistics used to return early. Now it goes through the shared path, so its loader has to return no lines, the title and the detail file. It also gets a stamp taken from whatever file it reports, which I need to check is harmless. Its grouped columns should probably stay empty.

The unfinished-run handling also changes. `settleUnfinishedRun` used to call `BatchRecord::settleUnfinished`, which put the question to the user itself. I am splitting it into `unfinishedRun`, which only reads the earlier rows, and `settleUnfinishedRun`, which takes those rows and a `deletePrinted` answer and does nothing if there are no rows or no queue. The window will ask the question through `MessageService` and report read failures from `earlier.read` even when nothing needs settling.

Other code has to follow. The header drops `Request` in favour of the shared `TableRequest` and forward-declares `BatchRecord::Unfinished`. TFRMData's `open` has to do the asking. `BatchRecord` needs the split read and settle functions, and the spec definitions gain all of the fields above.

Tests should check each table code against its current behaviour: the file, title, header and lines loaded; the refusal text and focus when files are missing, including the year fallback; the detail file for logs and the delivery batch; empty queue files for tables that are not batches; the reversal kind for the delivery log, delivery batch and inbound log; the context refreshes after a save and a delete; and settling with `deletePrinted` set both true and false.